When a stream's PCRs are too far apart, the retimer refuses it only at Commit, one packet at a time. By then a caller has already asked for space, and the ring may have grown to make room for a piece that can never be accepted. The refusal should come before any space is handed out, so memory stays bounded and the caller learns early.

Today Commit checks, for each packet, whether the stream is not timed by rate and whether pushed minus timed has reached kMaxHeldPackets. If so, it throws a length_error saying the PCRs are too far apart to retime. Space does no such check. It only rejects pushes after the end, then sizes the ring to hold everything held plus the requested piece. So when the held count is already at the limit, a reader calling Space can still cause the ring to grow by up to maxPackets. It fills that room, and only at Commit is the data refused. That is wasted growth, and it goes past the bound the limit is meant to keep.

I'll move the condition into a small const member of State so that Space and Commit share one definition of the limit and the same message. Space calls it right after the finished check, before the ring is resized. Commit keeps calling it per packet, because a commit can still cross the limit partway through a piece. A byRate stream is still never refused. A test should fill a PCR-sparse stream up to kMaxHeldPackets and check that the next Space throws length_error. It should also check that Space does not throw while below the limit.